With several surfaces using the edge shader, each shader instance's new-time call rebuilds the whole frame snapshot from the host. That walks every light, camera, object and bone once per instance per frame. The snapshot should be read once per frame and shared by the instances of the same frame, and every lookup must still return exactly what a fresh refresh would.

Today newTimeEdgeShader calls refreshFrameSnapshot(time, frame) for every instance. The comment admits the snapshot is rebuilt once per instance so that each instance stays self-sufficient. For scenes with many shaded surfaces, that repeats the host item walk needlessly. The host calls every instance's new-time in turn, before shading, and does not touch the scene while it does. So a second refresh at the same time and frame in that run would read identical answers. I will switch to refreshFrameSnapshotOnce, passing in and storing the instance's snapshotRound. An instance that already took part in the current round rebuilds again, which covers a re-render of the same frame after scene edits.

Rounds must also end whenever a render starts or stops. initEdgeShader and cleanupEdgeShader therefore call endFrameRound, alongside the create and destroy hooks. I prefer this to comparing time alone, because time equality cannot tell that the scene changed between renders. Tests should cover several things. Two instances refreshing at the same time and frame share one rebuild. A changed time, frame or repeat participant forces a rebuild. Init or cleanup between two refreshes forces a rebuild.